Exporting a memorandum fails with "export_path_unavailable" when the user's Documents folder does not exist. This is common on desktops without one, and also happens when user-dirs.dirs names a Documents path that was never created. The export should instead create Documents, and any missing parent folders, then the VELMO folder inside it. Every folder made this way should be private to the user, and folders that already existed should keep their permissions. A file in the way, or a link in place of VELMO, should still fail, with "export_failed".

Today write_export_file resolves the Documents folder through platform::documents_folder(). It then requires that path to already be a directory, and returns error_export_path_unavailable() when it is not. Only after that does the local helper export_folder_ready run. That helper calls mkdir on VELMO with mode 0700. On EEXIST it uses lstat to accept an existing real directory and to reject a link. Because mkdir only creates one level, a missing Documents can never be handled. The result is that a perfectly normal home directory without Documents blocks every export.

platform::create_private_folders already creates a chain of folders for the user alone. The receipt-writing code calls it and then does its own lstat check, so records never go through a link left in the folder's place. The export needs exactly that combination. I'd rather not write a third copy inside exports, so I'm pulling it into the platform layer as a function that creates the private folders and then requires the final folder to be a real directory, not a link. Links above it are followed as usual, so a Documents that is itself a link still works. The receipt code can switch to it as well, which lets exports and receipts drop their sys/stat includes.

The edge cases change shape. A missing Documents is no longer an error. If documents_folder() returns nothing (no home), the result is still error_export_path_unavailable(). A file sitting where Documents should be now makes folder creation fail, so it reports export_failed rather than path_unavailable. The existing FolderCases test has to change to match, and the header comment listing the writing steps needs rewording. A VELMO that is a file or a link still fails as before.

The new test should remove Documents, export, and check the returned path. Using lstat, it should check that both Documents and VELMO are directories with mode 0700. Then it should point user-dirs.dirs at a path several levels deep under home, set home to 0755, and export again. Every newly made level should come out 0700, and home itself should still be 0755. That pins down that existing folders are left alone.